Reading a numeric script argument whose cached expression is a single number or variable still looks up that operation in the shared operation store every time. Most arguments take this path, so it should be cheaper while returning the same values as today.

Today readNumericArgument finds the cached Expression entry, then indexes into e.decoded.ops at d->first to fetch its one operation. It checks that the operation is not ArrayAt, then returns either a constant or e.vars.num at the operation's value. That is a second, scattered load into a large vector on the hottest argument path. I plan to store a copy of the single operation inside Decoded itself. rememberExpression fills it when the program has exactly one operation, and it defaults to Const 0. Then the fast path reads only the Decoded record and, for a variable, e.vars.num. The longer programs still run through runExpressionProgram on the ops store, so that path does not change.

I am also dropping the ArrayAt guard. An array access probably always needs an index operation before it, so a program of count 1 should never be a lone ArrayAt. I still have to confirm this in the expression compiler before relying on it. If it can happen, the variable branch would misread it, so I would keep the guard. Tests should check that constants, plain variables, and multi-op expressions give the same values as before, and that scriptPos moves to d->end.